The Linux client sends its shared-buffer descriptor along with every message. The server therefore has to take in, check and release a descriptor for each message, even though the buffer does not change during a connection. The buffer should travel only when the server does not yet hold it: on a new connection, after a new buffer is created, or after a message the server did not process. Creating a new buffer should also release the old descriptor instead of leaking it.

At present `Send` always passes `m_memoryFd` to `WriteAll`, so each frame carries SCM_RIGHTS. The server is being reworked to check the buffer once and keep it mapped for the rest of the connection, so resending it is pure overhead. There is also a leak: `CreateMapping` overwrites `m_memoryFd` without closing the previous descriptor. I'll keep a per-connection flag, `m_bufferSent`, and pass -1 instead of the descriptor while it is set. The flag must be cleared wherever the server's copy might be missing or out of date. `Disconnect` clears it, and every failed write or read already goes through `Disconnect`. `CreateMapping` clears it, because the server still holds the old buffer, and it now closes the old descriptor before storing the new one.

I considered setting the flag as soon as the write succeeds, but a successful write does not prove the server kept the buffer. It may have refused it, or lost it to a truncated control message. So I set the flag only when the reply is 1, which I take to mean the message was processed; that meaning of the reply code still needs checking against the server. After any other reply the next message carries the buffer again, so a refusal never outlives the message it answered. The header comment and the comment in `Send` need updating to match.

Tests should check four cases. The first message on a connection carries a descriptor and the next one after a reply of 1 does not. A reconnect sends it again. A non-1 reply causes a resend. A new mapping causes a resend and leaves the old descriptor closed.